Paratroopers are the only sprites that get cut off at the ground line, so they disappear into the landscape strip. Other sprites that descend to the ground need the same clipping. The ground-clipped drawing should be available to any image sprite, not locked inside the paratrooper.

TParatrooperSprite::Render holds its own clipping logic. It bails out when there is no Picture, Engine or Surface. It draws normally via TImageSprite::Render when DrawRect's bottom is at or above kGroundTop (562, the top of the nearest landscape layer's ground strip). It skips drawing entirely once the top reaches that line or the picture is not prepared. Otherwise it shortens the pattern source rect by the overhang and calls BlitKeyed. None of this is specific to paratroopers, and copying it into every sprite that lands would spread the magic 562 around.

I plan to move this logic unchanged into a RenderAboveGround helper on the image sprite base, keeping the constant and its comment with it. The paratrooper's Render then just calls that helper. The base header and source need the new member. Other descending sprites can then call it. A test should check four cases: a rect fully above 562 draws in full, one straddling the line loses exactly the overhanging rows, one starting at or below the line draws nothing, and an unprepared picture draws nothing while straddling.